INTERVAL columns do not survive a round trip through the table editor. A table with columns such as INTERVAL DAY(3) TO SECOND, INTERVAL YEAR(4), INTERVAL MINUTE(2) TO SECOND or INTERVAL MONTH should appear in the editor with its full qualifier and leading precision. The CREATE text the editor builds should recreate exactly the same table. Today the qualifiers or precisions are probably lost or mangled, so dropping a table and running its generated DDL yields different column types. That silently changes the schema.

The one round-trip test now does everything inline. It opens the editor on S1.T and takes `Definition()`. It builds the CREATE text with `BuildCreateDDL`, discards the editor and drops the table with CASCADE. It cuts the text at the first ";" line and runs it, then reopens the editor and reads the definition again. Column codes are cleared on both sides because the new table gets new ones, and only then are comments, columns and space compared. I want the same check for interval columns, and copying a dozen lines into a second test is the wrong move.

So I'll lift the sequence into a static helper on the fixture that takes the window and a table name. It returns the before definition, the after definition and the editor opened on the new table. gtest's ASSERT macros can't be used in a helper that returns a value. The helper therefore returns early with a null editor when either `Open` fails, and each test asserts on `t.editor`. The column-code clearing moves inside the helper, so every caller compares definitions without the codes. The existing test then shrinks to its expectations, and those stay the same: the comment "表", equal columns and space, and the C2 row.

The new test creates S1.TI with four interval shapes. A is DAY(3) TO SECOND, NOT NULL and the primary key. B is YEAR(4), a single field with an explicit leading precision. C is written in lower case as "minute(2) to second". D is MONTH with no precision. First I check what the catalog stores. For column A with DATA_TYPE 'IT', DATA_TYPE || NUMERIC_RADIX || '/' || NUMERIC_PRECISION should read "IT10/3". That pins down that the leading precision sits in NUMERIC_PRECISION, which is what the editor has to read back. Without this check a failure could come from either the catalog layout or the editor.

After the round trip, the rows pin the display. A shows "INTERVAL DAY(3) TO SECOND" in the type column with empty length, checked key and checked not-null. B shows "INTERVAL YEAR" with "4" in the length column, so a single-field interval puts its precision in the length cell and not in the type text. C comes back upper-cased as "INTERVAL MINUTE(2) TO SECOND", so the editor normalises the qualifier and does not echo the source text. D shows "INTERVAL MONTH" with length "2", so an unstated precision is displayed as the default the catalog records. Finally `after.Columns` must equal `before.Columns`, which covers anything the rows don't show.

These expectations probably fail against the current editor code. The work that makes them pass belongs in whatever builds the type text and length from the catalog row and in `BuildCreateDDL`'s type emission. Both still need a look to see how `IT` is handled today. The DDL has to put the leading precision back in the right place. For a single field it follows the field name, as in YEAR(4). For a range it follows the start field, as in DAY(3) TO SECOND. Getting that wrong would make the CREATE either fail or pick a different precision.

Edge cases to keep in mind are a range interval with no explicit precision and the seconds fraction, if the catalog keeps it separately. This test doesn't cover either, so I won't claim they work. I'll keep the test's table small and in its own name, TI, so it doesn't depend on `LogonWithTable`'s fixture table, and plain `Logon()` suffices.